The feed status line only reports the current fetch: an item count, a server reply or a failure. It says nothing about what the app remembers from earlier runs. Users cannot tell that a feed was unchanged, that an older copy is being shown because the server asked to wait, that a feed moved permanently, or that the feed was found through a page. These cases should be explained in the user's language.

Today the status carries a short and a long text from the server or libcurl plus a kind (Items, ServerAnswer, Failure). The translation layer turns Items into "N items" in the chosen language and passes server and libcurl wording through, as the existing cases check. I am adding the earlier-run facts to the status: whether the content was unchanged, a retry-until time, a permanent new address, and a discovered feed URL. The summary and detail are built from these in the user's language. I am not pushing this into the raw server strings, because those are deliberately left untranslated.

The combinations need care. A move leads the summary ("Umgezogen nach …"), and the detail gives "Dauerhaft umgezogen nach …" plus the count and the unchanged note. A retry time on a kept copy gets appended after the count. On a Failure, the retry message replaces the libcurl text in both summary and detail. An empty expected detail probably means there is no separate detail. The tests should pin the singular and plural forms, French non-breaking spaces and typographic apostrophes, and each of these combinations.